The lobby has no single owned record of who is in the lobby channel: no nicks, user levels or moderator list. Its timers and game-window scans also have no clear home. The lobby should keep its channel user list and runtime bookkeeping in one place, so every part sees the same state.

Program is the root aggregate. It holds the log, the connection state, the game list, the open windows, host and client game state, and the ROM transfer. Nothing in it represents the lobby channel's users and their levels, or who the moderators are. Nothing holds the lobby's timers, its scans of the game windows, or its links into other areas. Without an owner here, that state probably ends up scattered as globals or duplicated per window. So I am adding members for these: users, links and lobby.

The user list needs to log. It takes a reference to log and is constructed in the member initializer, so it has to be declared after log in Program, since members initialize in declaration order. I'll keep it after conn as well. Other code that currently tracks nicks or moderators will need to move to this member, and that still needs a look. The Create Game dialog's name field also gets a control ID elsewhere. A test should confirm that the user list records joins with their levels and reports moderators correctly.